When the whole page is rendered, for example to print it or grab it as an image, the zone map paints every tile of the full picture, not only the part the viewport shows. This is slow and heavy on memory. Painting should be limited to the visible part of the map.

Right now ZonePicture::paintEvent fills and paints the whole of event->rect() with m_tiles.paint. Between the fill and the paint, it separately tells m_tiles to keepFor the visible region's bounding rect. During a normal repaint, event->rect() is already small. A render of the whole page, though, asks for the whole picture. That means every tile of the map gets read and drawn, even ones outside the viewport that keepFor would never keep decoded. I'll compute the visible bounding rect once and intersect it with event->rect(). I'll use that intersection for the fill and for the paint, and pass the same visible rect to keepFor. I prefer this to special-casing renders, because the clip covers every caller the same way.

One edge case is a widget with nothing visible. The intersection is then empty, so nothing should be drawn, and I need to check that paint handles an empty rect cleanly. The tile reader is also getting a strip buffer with 32-bit pixels. That is probably the consumer of smaller rects. A test should render the whole widget inside a small scroll area and check that only visible tiles are read, and that pixels outside the viewport stay untouched.